Parsing a JSON response body runs a full UTF-8 validation over the raw bytes every time, whenever no non-UTF-8 charset is named. Most bodies are plain ASCII, so this is wasted work on a hot path, and it grows with body size. The parsed result must stay exactly the same. Only the common ASCII case should be decided faster.

In parsedJSON, when the response names a charset other than UTF-8, the bytes go through platform::stringWithBytes with that encoding. Otherwise the code calls platform::isValidUTF8(raw). If the bytes are valid UTF-8 they become the text as they are. If not, and no charset was named, they fall back to ISOLatin1. ASCII is a subset of UTF-8, so an all-ASCII body always passes that check, yet it still pays for a general validator that walks it byte by byte. My plan is a quick ASCII scan in front of isValidUTF8, joined with a short-circuit or, so the outcome of each branch stays the same. The scan reads eight bytes at a time into a uint64_t through memcpy, which avoids alignment and aliasing trouble, and tests the word against 0x80 repeated in every byte. A byte loop handles the tail of fewer than eight bytes.

I keep isValidUTF8 as the fallback and do not replace it. The fast path only ever says "yes". The first high bit returns false, and the full validator decides the rest. Edge cases: an empty body counts as ASCII, which matches the old result, where an empty string is probably valid UTF-8. Lengths that are not a multiple of eight rely on the tail loop. A test should cover bodies of length 0, 7, 8 and 9, a high byte in the last tail position and one inside a full word, and a Latin-1 body that must still be converted.